When the board tests of a cross build run under a user-mode emulator, the emulator runs a thread of its own under the process's name. Tests that count the process's threads then fail, although nothing is wrong. The count should allow for that thread, as it already does for the thread sanitizer's.

Today this test file sets a compile-time foreignThreads to 1 under __SANITIZE_THREAD__ and to 0 otherwise. The tests probably subtract it from the threads found under processName(). The sanitizer is known at build time, but whether the binary runs under an emulator is only known when it runs. A constexpr can't cover that. I'll rename the preprocessor value to sanitizerThreads and make foreignThreads a plain const size_t that adds 1 when emulator() returns non-null. emulator() comes from the Emulation.h header, which the other tests are starting to use.

The alternative is to skip the thread-count checks entirely under emulation with SKIP_UNDER_EMULATION. But counting one more thread keeps the check meaningful. The two causes can stack, so I add them rather than choose between them. A test should pin down that the expected count comes out exact both natively and under the emulator.